The menu option "PC0" opens nothing today, so users have no way to reach the formulas catalog from the menu. That option should open the formulas catalog list, where they can search, view and edit formulas and their versions, just as PC1, PC2 and PC3 open their catalogs.

The menu dispatch table in crearTabla maps option codes to lambdas that call abrirDesdeMenu with a Formulario of the right form type. PC1 opens the expense catalog, PC2 the operator catalog and PC3 the parameters window. Nothing is registered under "PC0", so choosing it probably does nothing. The formulas subsystem now has a consulting form, frmCat_FormulasCon, in its own formulas/ folder, along with the server reads behind it (zubGetFormulas 05 for the list, 03 and B for the header) and a clasificaciones table in the schema and seed. All that remains is to wire it into the menu.

I follow the existing pattern exactly: include formulas/frmCat_FormulasCon.h and insert a "PC0" entry beside the others. I don't add a separate launch path, because the Formulario plus abrirDesdeMenu pair probably already covers single-instance reuse. A test should check that the table holds "PC0" and that running it opens frmCat_FormulasCon. It should also check that the list loads, including pre-formulas and inactive ones.